When a node with a body leaves no names out and its attributes use no variables, its used-variables list still gets its own list that shares the body's list. Nested elements repeat this at every level and pay cost and memory for no reason. In that case the node should simply hold the body's own list, so deep nesting adds nothing per level.

Today add_node_used_variables always builds a fresh list for a node with a body and calls append_shared with the body's used_variables and the excluded set. The comment above it already states the aim: the body's list is held by reference, never copied. Even so, every level of nesting wraps the body's list in one more list, even when that list adds nothing. When excluded is empty and no attribute of the start tag has any used_variables, the node's names are exactly the body's names. So I check the attributes first, and in that case I assign wb->body.used_variables to list directly. This probably shares the same underlying storage, since the same assignment of SharedList is made for comments in close_element. If anything is excluded or an attribute adds names, the append_shared path stays as it is.

The attribute loop after this still runs. It skips attributes with no used variables, so in the shortcut case it should add nothing to the shared list. I still need to confirm it cannot append in that case, because that would change the body's own list. A test should pin down that a plain nested element reports the same variables as its body. It should also check that an element whose attribute uses a variable, or one that introduces an excluded name, still reports the right set and leaves the body's list unchanged.